Logic sequence windows are still tied to the workspace layer and to hidden global state. They find their output streams through a process-wide current-streams pointer that the make must set up first. They report compile errors by reaching into the statement compiler's line counter through a static hook. Modules should compile only from what the make hands them, so that the project and make code no longer depend on the window layer.

Today frmObjLogicSeq derives from the workspace ModuleWindow. Its CompileData(MemImage&, std::string&) ignores both arguments and writes code only if LogicStreams::Current() is non-null. The make code sets that pointer through a StreamBinding and a CompilerStreams adapter, so a sequence compiled outside that binding silently writes nothing. PopupBadBubble takes its line number from a static std::function, LineCounter, bound to statementCompiler().BubbleLineCounter. That is a hidden dependency on the compiler singleton, and it makes the window hard to test. MyType() returns a type string by hand instead of the kind being known from construction.

I'll move the interface to project/ModuleWindow and switch CompileData to take a MakeContext. It will wrap ctx.Streams in a CompilerLogicStreams and call WriteCode, so there is no global to bind. The class also gets the LogicSequenceModule interface, so project code can probably reach sequence-specific behaviour without knowing the window type. The constructor passes ModuleKind::LogicSeq, which replaces MyType. The two-argument PopupBadBubble will start from a local counter of 0 and search from the start of the bubble's code. The three-argument overload still takes an explicit counter from callers that have one. Other module windows (QMX99, AlwaysBubble, StandIn) need the same signature change. Tests should check that CompileData writes into ctx.Streams with no global set, and that PopupBadBubble finds the bad line with the counter starting at zero.